Sending a loaded recipient list ties up the caller until every message has gone out. The operator can still act on screen during the waits, which can close or reload lists mid-send. Sends should instead run on their own, with each runner's closing steps happening when the run completes.

Today `sendInTurn` loops over the messages. For each row it calls `show`, then `run.send` with an optional `beforeParts` hook, then `show` again to re-read the row. The runners wrap this in `SendRun::begin` and `run->finish()`, and `FailQueue` uses a scope guard around it. The comment in `show` says the pumping waits let the operator act during the loop, so the whole run nests inside the caller's stack. I want the recipient list to describe a run instead of driving one. It should offer a message per index, a hook when a row starts and a hook once it is marked. The run then steps through it, and each runner attaches its own finishing work. Broadcast pauses become plan hooks rather than the `beforeParts` callback, so that parameter goes away.

The header has to return that plan type by value, so it includes `SendRun.h` instead of forward-declaring, and `<functional>` is no longer needed here. The messages are captured by value. The list is captured by reference, so it has to outlive the run; it is probably a data-module member, but that still needs a look. `show` keeps its guard for a closed list, a short list or a row whose id differs. `FailQueue` must clear `m_running` when the run ends. A test should check that the total matches the message count, that the message at index i is returned, and that the start and sent hooks move and re-read the right row but do nothing on a closed or reloaded list.